Several sources across the project no longer match what the formatter produces. Long string literals, ternaries and call arguments are wrapped by hand in ways clang-format would lay out differently. Lines in the benchmark program and elsewhere also run past the column limit. As a result, running the formatter or a format check flags these files, and the noise gets mixed into unrelated changes. The wanted outcome is that these files come out unchanged from the project's formatter, with no change in behaviour.

The benchmark builds its UPDATE statement by joining a literal, the UTF-8 name and another literal on one line that runs past the column limit. The rename lambda wraps a ternary with its colon lined up under its question mark. The "after a rename by another program" printf starts its multi-line format string right after the parenthesis. None of this matches what the formatter emits, so a format check fails on this file. The same drift appears in the index schema repair, the search and window code, the finder, the folder reader and several tests.

I plan to run the formatter itself rather than hand-tune each spot. For the UPDATE string, the break moves to after the plus, with the continuation lined up under the first literal. The ternary argument goes whole onto its own line after the first argument. The two-line printf format string moves onto a new line under printf, and its arguments follow. Everything is whitespace and line breaks only. Adjacent string literals still concatenate the same way, and no token changes, so the SQL text, the output format and the arguments stay identical.

For the other files I apply the same formatter pass. That keeps one consistent style instead of leaving some files still failing the check. No test needs new assertions, because the existing tests already cover the renamed-entry search, the refused writes and the link walking. What pins this down is that the build and tests still pass, and that running the formatter again leaves every touched file unchanged.